The scanner checks files only against the ICARTT V1.1 rules. Files written to ICARTT V2.0 need more checks. Those cover the version item on line 1, FFI 2110's two sampling intervals on line 8, the character rules for short and standard names, repeated short names, and the order and presence of the normal-comment keywords. Users should be able to choose the V2.0 rule set for a scan, and the report should say which rule set was applied.

At present ScanSettings holds only reportPath and repairInPlace. Nothing in the scan state records which ICARTT rule set applies. So I am adding an icartt field that defaults to V1_1, which keeps every existing caller on the current rules. The header checks can read this field. Some V2.0 rules need context that the per-line checks do not keep. A repeated short name or a short name that breaks the character rule needs to be reported with the header line that defined it, so Variable gets a line number, with 0 meaning no line defined it. The keyword-order rule can only be judged once all the normal comments before the short-names line have been seen. For that I am collecting those comments into a V2 block inside CheckStates. Each entry keeps its line, its keyword index (kKeywordCount when it has none), whether it is an "R1:"-style revision note, and its text.

I am keeping the V2 state as one nested struct with its own failed flag and MessageBudgets of 32 each. That way V2.0 errors can be counted and capped per kind without touching the V1.1 budgets. badNames stops one name from being reported twice. Other pieces have to come with this. There is the setting in ScanOutcome and its name for the report. Line 1 checks the version item in V2.0 mode and, in V1.1 mode, gives a hint on failure. Line 8 is split so each interval is checked separately. keywordOfLine is exposed. Tests should cover the default V1.1 behaviour staying unchanged, out-of-order, repeated and missing keywords, repeated names, and the FFI 2110 interval pair.